Each verified record today carries its decoded body twice: once inside the signed record it wraps and once more as a separate copy next to it. Validation copies every listed record and body again when building the verified list, and large vaults pay for all of it in memory and time. The body should live in one place only, the record itself, and everything that reads a verified record's body should read that single copy. Authority resolution, selection, conflict detection and secret lookup must behave exactly as they do now.

In this file the effective-state resolution reads `record.body` as a data member in many places. `prepare` switches on `record.body.index()` to sort records into buckets. `select_prepared` and `compute_prepared` call `std::get_if` and `std::get` on `&r->body` to pull out user, group, member, grant, handle and entry-point bodies. `deletion_allowed` and `resolve_effective_with_deletions` check for the deleted-record alternatives the same way. All of this assumes `VerifiedRecord` keeps a standalone body variant beside its `record`.

That standalone variant is the duplicate I want to remove. `VerifiedRecord` will expose the body through an accessor, `body()`, that returns the body held inside `record`. Every reader then has to call it. In this file the edit is mechanical: `record.body` becomes `record.body()` and `r->body` becomes `r->body()`. The other readers need the same edit: `compare_lww`, `slot_of`, `lww_resolution`, the secret lookups in `EffectiveState`, and the validator's counter check.

I considered two other ways and rejected both. Keeping the field and filling it from `record.body` leaves the copy in place, and the copy can drift from the record. Storing a pointer into `record` breaks whenever a `VerifiedRecord` is moved or copied. That happens all the time: the validator pushes records into a vector, and `attach_verified_records` takes the vector by value. An accessor computes the body from `record` on every call, so it always matches the record and cannot dangle. It also lets the validator move owned records straight into the report, and with the body in one place there is nothing left to copy.

The accessor must return a const reference and not a value. Several sites take its address for `std::get_if`. `compute_prepared` binds `const auto& body = std::get<UserHandleRecordV1>(r->body())` and later reads `body.user_id` from it. `get_if` on the address of a temporary would not compile, and a by-value return would copy the body at every call, which is the cost I am trying to remove. The code also calls `.index()` and `std::holds_alternative` directly on the result. So whatever type `record.body` has, probably `RecordBodyV1`, must be a `std::variant` or derive from one. I still need to check that this holds, or those calls will not resolve.

Beyond this file, anything that builds a `VerifiedRecord` by hand has to change. The validator's aggregate initialisation drops its body argument. The LWW test helper has to assign `r.record.body = RecordBodyV1(...)` in place of setting a body member. Any other fixture or construction site that sets `body` directly will need the same treatment, and I should search for them. The signature helpers `secret_selector` and `secret_id_of` probably already take the body type and should need only the call-site edit.

For tests, the existing selection, LWW and secret-classification cases should all pass unchanged. That shows the behaviour stays the same, not just that the code compiles. I would add a check that `body()` on a constructed record returns the same alternative and values that were placed into `record.body`. I would also check that a moved `VerifiedRecord` still reports the right body, since the absence of a dangling reference after a move is the main reason for choosing an accessor.